When the program is killed in the middle of writing a file to the pedal's drive, the temporary file that the writer puts beside the target and would have renamed over it stays in the drive root. Nothing ever removes it, so each hard kill can leave another hidden file on the pedal. When a pedal is next initialised, the program should clear away these leftovers from the drive root. It must touch only files the writer itself could have made, as plain files in the root, and never the user's files, folders, links or anything inside sub-folders.

Today the writer in SafeFileWriter opens a fresh file named ".kavo-" plus the hex of a random 64-bit number plus ".tmp" beside the target. It writes there and renames it over the target. If the process dies between the open and the rename, that file survives, and no code removes it. The cause is simply that nothing ever looks for these names afterwards. The natural moment to clean up is the start of InitializeThread, before it reads "FileList". That is the moment a pedal arrives.

I want the name rule in one place, so I first move the name-building into a helper in the writer. Next to it goes a predicate that accepts exactly what juce::String::toHexString yields for an int64: the prefix, then 1 to 16 lower-case hex digits, then the suffix. It must reject upper case, a leading minus, spaces, extra suffixes like ".tmp.wav", and case changes in the prefix. The user could have files like those, and I should not guess. Removal walks the folder through a directory descriptor with fdopendir rather than juce::File's iteration. For each matching entry it calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a link with such a name stays and its target is not touched. A directory with such a name also stays. unlinkat on the same descriptor removes the file. Sub-folders are not walked. A missing folder or one that fails to open returns 0. The function returns the count removed.

The risky edge is a job still writing. After a pedal is unplugged, an older job may still be running and be mid-write of exactly such a file. So InitializeThread only cleans when the thread is not asked to exit, PedalDrive::isUsableRoot accepts the root, and runsAlone() holds. I also need to update the class comment to say it now does this. The test program that quits during jobs probably needs a "write-held" point so a quit can be caught inside a write. That lives with its other files.

The tests should pin down the name predicate both ways. Real hex strings, including 0, -1 as a full 16-digit value and a 15-digit one, are accepted. A list of near misses is rejected, including an empty string, an empty digit run and a 17-digit run. For removal, a test folder holds a full leftover, an empty one, a user's ".tmp.wav", a leftover in a sub-folder, a directory with a leftover name, and a symlink with a leftover name pointing outside. Exactly the two plain files go, and the link's target keeps its text. A missing folder yields 0.